The login dialog never learns when the server connection comes up or drops. Only the main window tracks that. So the login page can behave as if it were connected when it is not, or the other way round. The main window should pass each online and offline change on to the login dialog, so that the login surface always matches the real connection state.

Today `updateLoginState` handles two server requests. On `SReqUpline` it sets `loginState_` to `LoginOnline`, refreshes the user name in `viewTop_` and informs `deviceInfo_`. On `SReqDownline` it sets `LoginOffline`, sets the dynamic-auth tips on `portal_`, calls `login_->logout()` and clears `viewTop_`. The state lives only in `loginState_`, and `login_` is never told about it.

I want the main window to push the state in both branches with `login_->setOnline(true)` and `login_->setOnline(false)`. The other option is for the dialog to read the main window's state, but that couples it back to the window, and the window is already the one place that sees these transitions. In the offline branch the flag has to be set before `logout()` runs, so that logout already sees the connection as down. I still need to add and check `setOnline` on the rewritten `ClientLoginDialog`. A test should check that the flag follows upline and downline, and that it reads offline during `logout()`.